When the recorder's settings file does not name a recordings folder, the wizard saves a configuration that watches nothing without a word. This happens when logger.ini is missing, or when its [storage paths] section has no LocalPath. The user has no way to tell why nothing is monitored. The save step should ask first, as it already does when folders are listed but none would be watched, and it should name the file and what was not found in it. Separately, minutes typed into the folder list and left by clicking Next without pressing Enter must still be saved.

Today the saver page asks "No folder to watch" only when the directories page lists folders and none of them would end up watched, for example because every row is unticked or a name is not valid UTF-8. With no root at all, the reason the test arranges is empty and the commit goes straight through. In the no-logger.ini case the test just calls commit() and checks that no monitor was written. So the one case where the user most needs an explanation, the recorder's settings not naming a folder, is the one where nothing is said.

The cause is that the explanation is built only from the listed rows. When nothing is listed there are no rows to explain. I want the directories page to remember what it found while looking for a root: the file it read and the finding, such as "it does not exist" or "its section [storage paths] has no key LocalPath". It should turn that into a sentence the saver can use. I could special-case the saver to keep quiet when there is no root, but that is the current behaviour and it is the problem. Asking always, with the same "Save a configuration that watches no folder?" tail and the same Yes/No box, keeps one path for every "watches nothing" case. The text reads "No folder would be watched: no folder was chosen, and the recorder's settings file <path> names none, as <finding>." The test cases should pin both the missing file and the missing LocalPath key. The directories tests probably cover the other findings: no section, empty key, a folder in place of the file, and an unreadable file.

With that rule, the no-root case is no longer silent. Every test that reaches the saver with no folder would now meet the question first. So the fixture's constructor should write a station into the root, which probably gives logger.ini a LocalPath. Tests that need no root then remove or rewrite the file on their own. The two no-root cases do exactly that, by unlinking etc/logger.ini or by writing one with only RemotePath. The loop then always runs the same No-then-Yes sequence. No keeps the wizard on the saver and writes no file. Yes writes a configuration with no monitor.

The cannot-save test uses its own case roots and used to jump straight to the saver. Now it would first meet the no-folder question, which would spoil its expected dialog order. I will have it go to the directories page, choose a scratch folder holding a ch1 subfolder as the root, and step forward. It should assert it is on the saver before expecting the single Error box that names the configuration file and the reason it could not be written.

The second need is in the minutes column. A keyboard user opens a row's minutes with Enter and types a value. If they then click Next with the mouse instead of pressing Enter, the in-place editor can be torn down without its value reaching the page. The commit would then write the old minutes. The page has to take the open edit's value before it leaves. The test for this lets logger.ini name a recordings folder containing ch1, so the list has two rows. It types 25 into row 1 through the driver's typeMinutes, clicks the forward button with the mouse, and waits until the saver is current.

After the commit, that test should find the root's monitor line with its default of 60 immediately followed by ch1's line with 25. That pins both that the typed value survived and that the row order and the other row's minutes are unchanged. The root's label is taken from the last part of the recordings path, so the test builds it from the path instead of hard-coding a name.